A translation table file that was cut short still loads today. If the file ends partway through a record, the parser keeps whatever replacement bytes happen to be there, or an empty replacement when even the length byte is missing. The table then silently sends shortened codes to the printer.

A file that ends inside a record should instead be refused, with a description that says at which byte it ends and in which part of which entry. A file that ends exactly between records should still read as the records before that point. A file too short to hold the opening magic should be refused as not beginning with it.

Right now parseTranslationTableFile reads past the 28-byte magic one record at a time: an input byte, a length byte, then that many replacement bytes. When the data runs out it does not stop. It takes the partial replacement as it is, or treats a missing length as an empty replacement. The existing test pins exactly that: a record announcing 5 bytes with only 2 present gives {27, 40}. The cut-everywhere test checks that each shortened replacement is a prefix of the written one. So the parser never fails after the magic. That is the fault. A user with a truncated copy gets a table that looks valid but emits half an escape sequence.

The format has no record count, so a cut between records cannot be told apart from a shorter file. I can't refuse every truncation, only those that land inside a record.

I'll give the parser an optional out-parameter for a problem text, alongside the optional result. It stays nullopt on failure, but now the caller can learn why. The printer codes parser is getting the same treatment, and its messages should be worded to match.

For this format the messages are "does not begin with" followed by the quoted magic, "the file ends at byte N inside entry K, before the length of its replacement", and "the file ends at byte N inside the replacement of entry K". N is the length of the data and K counts entries from 0. With the magic, one four-byte record, then '^', 5, 27, 40, the file ends at byte 36 inside the replacement of entry 1. With only '^' after that record, it ends at byte 33, before the length. Magic cut to 27 bytes gives the magic message. I still need to check how the component's load path reports a refused file. It probably should carry this text as the reason, but that needs a look.

There are edge cases to keep right. A record whose replacement length is 0 is whole once its length byte is read, so a file ending right there is fine and must not be refused. An input byte of 0 is ordinary data here, not a terminator. I'll put both into the round-trip test.

For the exhaustive test I want the writer's output split per write: the magic first, then one chunk per record. That lets the test compute every record boundary instead of hard-coding offsets. The rule it pins is this. For each prefix length, below the magic size the file is refused with "does not begin with". At a boundary it parses to exactly the first k inputs and outputs. Anywhere else it is refused with a problem starting "the file ends at byte <length> inside ". A replacement is never shortened. The old tests that asserted partial replacements get replaced by refusal checks with the exact texts.